The real-layout preview waits until the whole document is rendered. Every page is PNG-encoded in the back end and then decoded again in the app before anything appears. Previews should show the first page as soon as it is drawn. Pages should also reach the panel without that encode/decode round trip, so large documents feel responsive.

Today previewPages fills a vector of PNG byte blocks. The background task then runs decodePages on all of them, which takes tens of milliseconds per 1654 × 2339 page, and only afterwards posts the images. The back end already draws RGBA pixels, so the PNG step is pure overhead. I want the service to hand each drawn page to a sink as an image. For that, page_images.h needs a way to turn a back-end RGBAImage into a QImage. Copying would double the memory per page, so I move the pixel vector onto the heap and let QImage's cleanup callback delete it. The image then owns the buffer with no copy. Because alpha is always 255, the bytes are already valid premultiplied RGBA.

Edge cases: a page with non-positive size, or with fewer than width × height × 4 bytes, must yield a null QImage rather than read past the buffer. Callers probably skip null images. Tests should pin that a short buffer gives a null image. They should also pin that a valid page keeps its pixels and dimensions after the move.